When something other than a regular file sits where the archive log belongs, such as a FIFO, appending an archive entry hangs. The open blocks waiting for a reader, which stalls the caller indefinitely. The append should give up at once with an error, leave whatever is at the path untouched, and append only to regular files.

Today RealFs opens the append path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then fstats it and caches the descriptor in m_append_fd. Opening a FIFO for writing blocks until some process opens it for reading, so a stray FIFO at the log path stops the appender inside open(2). The fstat that follows never runs. I could check the path with lstat or stat before opening, but that leaves a window between the check and the open. Instead I add O_NONBLOCK, which makes a FIFO open with no reader fail immediately with the open's error. I add O_NOCTTY so a terminal device at the path can't become a controlling terminal. The fstat I already do lets me reject any fd that is not S_ISREG, closing it through close_keeping with EINVAL. Because that rejection happens before the caching, a non-regular fd never lands in m_append_fd. O_NONBLOCK has no effect on regular-file writes, so the single write(2) behaviour stays.

The Fs interface comment needs updating to say only regular files are appended to and that anything else returns EINVAL or the open error straight away. For the test, I create a FIFO at the log path and run append_archive_entry on another thread. The test should assert that it returns within a bounded wait and that the path is still a FIFO afterwards. If the call does block, the test opens a reader to release it so the test can finish.